At startup the program maps every library in each Qt library path's printsupport folder on a side thread while fonts are found, then waits for that work before going on. Every user pays for this at each start, printing or not. It also runs foreign library code beside the font work for a gain that is unclear. Startup should leave the print plugins alone, and the print system should load only when printer settings or printing first need it.

Today `StartLoadingPrintPlugins` starts a `std::async` task on `QCoreApplication::libraryPaths()`. `LoadPrintPlugins` walks each `printsupport` folder and calls `QLibrary::load` on every file that `QLibrary::isLibrary` accepts, and never unloads it. `main` starts this right after setting the program folder, which comes after the style is set. It calls `FinishLoadingPrintPlugins` after `CreateStdFontsFromInstalled`, which blocks on `get()` and swallows any `std::exception`. The only payoff is that the toolkit's plugin loader later finds a library already mapped. That catch comment already admits the settings read can load the plugin by itself. So nothing depends on the early load being correct. It is purely a timing bet: every plugin found, plus the printer server's client library it pulls in, is mapped and initialised on a second thread while fonts are being enumerated.

I'd rather remove this outright than trim it, for example by loading only one plugin or deferring the join. Any version keeps a thread, a static future and a join point in `main` for a doubtful gain. `InstalledPrinters` still goes through `QPrinterInfo`, which lets Qt load the print plugin on first use, so the printer names hook keeps working.

Besides this file, `main` has to drop both calls and the comment about loading the print system during font discovery. The declarations, probably in the settings-glue header, have to go, along with the now-unused includes. With the earlier includes gone, `<exception>` stays, and whether anything still needs it is worth a look. A test, or at least a manual check, should pin down that startup completes and that the printer list in settings is still filled on first open, with no preloading.